The test helper that checks whether the native panel shows a given frame on screen gives false positives. It grabs one screenshot and checks that the panel's dark face fills the frame edge to edge. The panel moves in on a spring, though, which carries it a little past its target and back, so a single capture can catch it in passing and report success before it has settled. Tests then go on with a panel that is still moving. The check should pass only when the panel is resting in the frame, not when it happens to be crossing it.

Right now `onScreen` runs grim once to capture the screen as PPM and decodes it into a QImage. It then probes four pairs of spots around the frame's center lines. Two pixels inside each edge must have the panel's dark face colour (red near 28, blue near 32, within 10). Two pixels outside must not. If all four sides agree, it returns true. That says the face covers the frame at one instant, but not that the face has stopped there. The spring overshoots its frame, so on the way out and back the face lines up with the frame for a moment, and a capture taken then passes.

To fix this I will take a second screenshot. The grim call moves into its own `screenshot()` helper, and the per-image edge test becomes a local lambda, `fills`. If the first capture fails `fills`, I return false at once and skip the second grab. If it passes, I capture again and require that the second capture also passes `fills` and that the area around the frame is pixel-identical in both. That area is the frame grown by four pixels on every side, which covers the two-pixel outside probes. If the panel was passing through, its position or its edges will differ between the two images.

I prefer this to a fixed sleep, because a sleep only guesses how long the spring runs and slows every check. It is also simpler than waiting for some settled signal from the app. Comparing only the area around the frame keeps unrelated screen changes elsewhere from blocking the check. One edge case: if the frame lies near the screen border, `copy` on an out-of-range rect fills the missing area with a fixed value. That fill is the same in both copies, so the comparison still works. Another: if the panel happens to sit at the same spot in two captures taken a short time apart, the check could still pass too early. That seems unlikely enough to accept. `shows` probably polls `onScreen` until it passes, so a false return here just means another try. That is worth confirming.

A test should make the panel animate into a frame and assert that `shows` only succeeds once it has settled. A moving panel must not be mistaken for one at rest.